The golden register snapshot tests run every chip case (LM9831, LM9832, LM9833) against a single scripted fake device named "Mirt". That fake replies the same way whatever chip the description file declares, so the snapshots only show what the engine writes to a generic stub. They do not show what it writes when a scanner with that chip is really attached. Each case should instead drive a simulated scanner whose model matches its chip, so that the golden register files mean something for each chip family.

Right now `GoldenRig` builds a `test::ScriptedPipe` controller and a `test::ScriptedBackend`. It registers one device, "Mirt Sheet Scanner" with id "mirt-0", on that backend. It wraps the backend in a `test::RecordingBackend` so that transfers land in `log_`. Every `GoldenCase` gets this same stub, whatever its `chipName` or `descriptionFile`. The parameters change only the settings file and the description copied into the temp dir. So the LM9831 "small" case, where the chip is meant to widen a window narrower than one memory unit, runs against a device that has no chip model at all.

My plan is to build the backend from the virtual scanner library, using `virtual_scanner::MakeVirtualScannerBackend`. It takes the path of a scanner config under the test data dir's `virtual/` folder. It takes a clock and an error string, and may return null. I add a `scannerConfig` field to `GoldenCase`, placed right after `descriptionFile`, so that each chip names its own config. That is lm9831.ini for the LM9831, reference.ini for the LM9832, and lm9833.ini for the LM9833. The chip table in `AllCases` becomes a small `Chip` struct, because a pair cannot hold three strings. Every `push_back` grows by one field. Field order matters in the aggregate initialisers, so I have to check that the new field sits between the description and `typeName` in every case.

The virtual scanner runs on simulated time, so it needs the same clock the scratch context drives. `ScratchContext` only exposes `clock()` as a reference today. I add `sharedClock()` to return the `shared_ptr`, which lets the backend share ownership instead of holding a dangling reference. I still need to confirm that the virtual backend takes a `shared_ptr<platform::VirtualClock>`.

If the factory fails, for example because the ini is missing or malformed, I report it with `EXPECT_TRUE(scanner) << error`, so the message appears in the failure. I do not use ASSERT because this runs inside a constructor. I add the backend only when the pointer is non-null, so the rig never wraps null in `RecordingBackend`. The test then fails on the expectation instead of crashing. The `#include` of scripted_pipe.h gives way to virtual/virtual_backend.h, since this file no longer uses the scripted types.

The golden files will probably change, because the real register traffic now depends on the model. They need regenerating and a review per chip before they are checked in. Above all, the LM9831 "small" case should show the widened window. The LM9832 and LM9833 snapshots should differ wherever the chips really differ. The recorded transfers should come from the virtual device's actual replies.